Several data-driven tests describe their cases as plain-text tables: one row per line, a name before ": ", the inputs, then " => " and the expected result. Each test's _data function carries its own copy of the same parsing loop, which splits the raw string, skips empty lines and feeds QTest rows. In this file that loop appears twice, and the swf header test has it again. The copies can drift apart, and every new table means pasting the loop once more. The tables should keep their exact format and results, with the parsing done in one shared place.

Right now probe_data and parse_data each build a QStringList by splitting a raw string literal on newlines with Qt::SkipEmptyParts. For every row they call QTest::newRow with the text before the first ": " as the name. The first column gets the text after ": ", cut at " => ", and the second column gets everything after " => ". Both functions declare exactly two QString columns before they do this. The loop is the same each time, and TestSwfHeader::decodes_data carries the same code.

I want to pull the loop into a small helper in the test support directory, next to testdir.h and playbackrig.h, that takes the table string and adds the rows. Each _data function then becomes its column declarations plus one call. The other option the code suggests is a helper that also declares the columns, but the column names differ from test to test and they document what each field means, so the declarations stay where they are. Another table-driven test, the one with rows like "late, asked again", splits its rows inside a braced loop body. It probably does more than the two-column split, so I'll leave it on its own parser for now.

I have to keep the edge cases working exactly as before. The parse_data rows for refused lines end in " => " followed by a space or nothing at all, and those give an empty or whitespace-only expected string. The helper must not trim or drop them. Row names contain commas and spaces ("below 0, 12.5 fps, 36864 frames"), and that is fine because only the first ": " separates the name. Inputs like "-- a --seconds" contain no " => ", so cutting at the first " => " is still correct. Empty lines at the start and end of the raw literal have to be skipped, as SkipEmptyParts does now.

Both this file and the swf header test need the new include. A good check is that the tests list the same row names and pass the same values as before, especially the rows whose expected column is empty. It may also be worth a small test of the helper itself on a row with a blank right-hand side.